Exporting a lazy string tree as delimited text (ContentToText and ContentToUnicode) can lose rows. When a record consists of a single empty field, it is written as a blank line. CSV readers usually treat a blank line as no record at all, so that row disappears when the text is read back. The common case is a top-level node with empty text when there are no columns, and possibly a header with one empty column. Every exported row should come back as a record, including rows whose only field is empty, in every separator and in both the ANSI and Unicode outputs.

Both export routines build each record in a buffered string writer. They write either the visible columns' fields joined by the separator, or the level padding followed by the node's single text, and then finish the record with AddNewLine. With a single field, nothing else goes on the line. A top-level columnless row has no padding, so an empty text produces nothing before the newline. A header with one visible column whose caption is empty probably does the same. Under a parent the padding is made of separators, so a child's empty text still yields something like ",", which reads back as {"", ""}. The same goes for any row with two or more columns, because it contains a separator. The only failing shape is a record that adds nothing to the buffer.

The fix I want is to detect exactly that case and write the empty field in its quoted form, "", which a reader parses as one empty field and not as a blank line. The most direct test is to note the buffer length before a record starts and compare it with the length when the record ends. Checking whether the text is empty would not cover the header, and it would need to know about padding. The length comparison covers header and rows in both functions alike. For that the two buffer classes, TBufferedAnsiString and TWideBufferedString, each need a Length accessor based on FPosition − FStart. I'll put the finishing step on TDelimitedWriter as EndRecord(start), templated on the buffer's character type, so the two quote characters get written as either char or Char. Each call site records its start just before its first field and calls EndRecord in place of AddNewLine. In ContentToText, skipped nodes `continue` before the start is taken, so they add nothing, as before.

Edge cases: a nonempty field that the writer quotes still leaves the buffer longer than at the start, so it is untouched. Only an empty record gets the "" marker. Trees with several columns never hit this path. The Unicode output leaves plain quotes alone but still needs this marker, and that is fine because a record starting with '"' is read as a quoted field either way.

The test reader in the export tests must match common readers, so ReadCsv should skip a CRLF that arrives while no field of the current record has been read yet. Otherwise the test would not notice the lost row. The columnless test then gains a third root with an empty text and an empty child. It should expect {""} for the root and {"", ""} for the child, for each of ",", ";" and tab, in both ContentToText and ContentToUnicode.